The service listing reports some daemons as not installed even though their program is on disk and runs. The name server and the FTP server under its own name are examples: the installed registry has no rule for these words, and its "no" is taken as the answer. Such words should count as installed when their program is present and executable. Words the registry does have a rule for should keep that rule's answer.

Today the listing's installed check, which sits in an anonymous namespace, returns false whenever the service is not described by a definition and the registry's service_is_installed says no. Only after that does it look at whether service_binary, if one is named, is executable. The registry answers "no" for words it has no rule about, so a daemon like the name server is marked as not installed even while it is running. The fix has three cases. A definition speaks for itself, so only runnability counts. When the registry knows the word (service_is_known), its answer still stands, together with runnability. When it does not know the word, the program alone decides, and an empty binary then means not installed.

I'm also moving the function out of the anonymous namespace and declaring it in the header so tests can call it. A test should create services through the catalogue factory with an executable program in a temp dir, and check that an unknown word counts as installed with that program and not without it. A word with a rule should keep the registry's answer whatever is on disk.